ScreenMouseTools keeps each mouse tool's press-to-release state in a long, loosely commented list of separate members: windowing, pan, magnifier and the shared label tool. It is hard to tell which fields belong to which tool or which are reset together. The state should be grouped per tool, with no change in behaviour and the test accessors still working.

Today the class header declares fifteen flat members, such as m_windowStep, m_windowDrag, m_windowedImage, m_dragBase, m_pannedImage, m_magnifier, m_magnified, m_magnifierHalf, and the label set m_currentLabel, m_hitLabels, m_workImage, m_labelGrabbed, m_grabbedCorner, m_down and m_saved. Only comments separate them. I want one small struct per tool, each owning its fields with their current defaults: step 0, half 145, grabbed false, corner 0. I could add a prefix to each name instead, but a struct keeps the grouping in the type, and the comment for each field can sit beside it.

This is a pure rename. Every use has to move to the grouped member in all the tool source files. In this file that means the magnifier check in MouseWheel and the Delete handling in KeyDown, which walks the hit labels and looks in both the label tool's image and the selected image. The test accessors, WindowStep, MagnifierImage, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner, keep their names and return the new fields, so the existing tests should pass unchanged and pin down that nothing else changed.